Decoding BinaryCIF coordinate columns is slower than it should be. Almost every such column is fixed point over delta over integer packing over a small-integer byte array (int8, uint8, int16 or uint16). Today each layer runs as its own stage, and the whole block passes through 64-bit intermediates several times. Since these columns make up most of the numeric data in an archive, this chain should decode noticeably faster. The output must stay bit-for-bit identical to today's, including packing limits, sums that grow large, and factors that single precision cannot hold.

In `number_decoder`, a fixed-point column currently becomes `block_numbers_of(int_stages(chain, 1, ...), FixedPointBlock{...})`. `int_stages` builds the chain recursively. For integer packing over a byte array of one- or two-byte elements it builds a `PackedElements<T>`; a Delta stage sits above that, and the fixed-point conversion sits above everything. Each stage reads and writes 64-bit values for its whole block. By my count the values cross memory about five times per block. The packing stage also branches on every element to decide whether it continues a run. For coordinate columns, which are nearly always exactly FixedPoint→Delta→IntegerPacking→ByteArray, all of this is overhead.

My plan is a single `NumberStage`, `PackedDeltaFixedPoint<T>`, that reads the raw elements and writes floats directly. I considered speeding up the individual stages, for example vectorising only Delta, but the cost lies in the hand-offs between stages. Fusing the stages removes those hand-offs. I will only fuse this one chain shape, when `chain.count == 4`, step 1 is a delta and steps 2–3 are packing over a byte array. Every other chain still takes the general path.

The fast path is only valid when no element in the block is a packing limit. A first pass ORs together comparisons against `sums_.upper()` and `sums_.lower()` without branching. If nothing is pending from the previous block, the running sum `last_` starts within 2^24, and `convert_.narrow` is non-zero, I take `sum_and_divide`. It sums in 32-bit lanes: a prefix sum with SSE2 when available and a scalar tail for the rest. It divides each sum by the float factor. Starting within 2^24 and adding at most a block of 16-bit elements should keep the sums within 32 bits, provided the block size is as small as I think, which I must confirm. While summing, I track whether any sum leaves the ±2^24 range that single precision holds exactly. If one does, I return false and leave `last_` alone. The same block is then recomputed through `PackedSums::add` with `wrapping_add` in 64 bits and converted by `convert_`, and `out` is overwritten. This fallback also handles limits, a pending run, and factors that do not narrow. `within_float` excludes 2^24 itself, which keeps the bound strict.

`pull` asks `elements_` for at most `min(block, wanted - made)` elements at a time. Each element yields at most one value, so the output can never overrun. Afterwards `sums_.settle(made, wanted, status_)` reports a short read the same way the packing stage does today, which I should verify. In the fast path, I need to check that `float(sum) / narrow` equals what `FixedPointBlock` produces for the same integers. If it does not, the fused stage would silently change output.

The choice of element type from byte count, signedness and inner type is needed in two places now. I will move it out of `int_stages` into a helper, `packed_elements_as`, that takes a factory lambda. `int_stages` and `number_decoder` then share one rule: only types that hold the packing's limits. The fused stage also brings in `<type_traits>`, needed for the little-endian int16 widening shortcut, and `<emmintrin.h>` behind `__SSE2__`.

Tests should pin down equality with the unfused decode. The variant list needs a delta, int8-packed fixed-point column at factor 1000, which exercises the fast path and any limit elements. It also needs an int16-packed column scaled by 100 at factor 1e5, so that the sums cross 2^24 and force the 64-bit redo. The row counts should include values that are not multiples of four, so the scalar tail runs, and should cross block boundaries while a packing run is still pending.